When a page's image map is saved, any AREA attributes the editor doesn't understand are lost. An empty alt="" is dropped too, and XHTML pages get rewritten as upper-case, non-self-closed tags. Saving should keep the page's unknown attributes as they were written and keep its own tag style.

Today Zone::ToString builds the tag by hand. It writes an upper-case "<AREA SHAPE=… COORDS=…", then writeAttributes(mAttributes) for the seven known attributes, then a plain ">". Anything else in the original tag has nowhere to live in a Zone, so it disappears on save. The same happens to an attribute written with an empty value, because only non-empty values are written. The fix is to give Zone a member mOtherAttributes that holds those attributes as written. ToString should then delegate to the shared areaTag helper with an AreaMarkup, defaulting to the editor's own form, so that case and self-closing are decided in one place instead of being patched here. Zone::Acquire copies every field explicitly, so it must also copy mOtherAttributes. Otherwise moved or duplicated zones lose the unknown attributes.

Edge cases sit in areaTag. A kept empty link attribute is written only while its value is still empty, which means it is never written twice. A zone marked deleted still returns an empty string. Tests should pin down several things: an unknown attribute survives a round trip, alt="" disappears once alt gets a value, lower-case self-closing output is correct, and Acquire keeps the unknown attributes. The parser that fills setOtherAttributes also needs a look.